When a stop is requested while the web server thread is still setting itself up (the RSA key takes a while), the request is lost. This happens, for example, when an upload begins. Once set-up finishes, the thread marks itself running and keeps serving. The reverse also fails: if a stop is followed by a start, such as the card manager's, the ending thread marks the server stopped and the start is dropped. Stops and starts asked at any point should be honoured in the order they were asked. A thread that fails to be created should also be retried rather than leaving the server stuck.

Today `tavix_Loop` calls `tavix_server_main()` and then sets `TavixServerState = TavixState::Running` unconditionally. Only after that does it enter its serving loop. When the loop ends, it clears `TavixThreadCreated`, unlocks the demo semaphore, stops the comm thread and sets the state to `Stopped`, again unconditionally. On the main side, `tavix_main_step` handles `StartRequested` by calling `tavix_thread_create()` first. Only afterwards does it set `TavixThreadCreated = 1` and the state to `Starting`. The return value of `pthread_create` is kept only for naming the thread.

Both unconditional stores cause the bugs. A `StopRequested` written by the watcher during the set-up is overwritten by `Running`. A `StartRequested` written after a stop, while the thread is still winding down, is overwritten by `Stopped`. The ordering in `tavix_main_step` is also fragile. The new thread could in principle reach its own state stores before main writes `Starting` and `TavixThreadCreated = 1`, and main would then clobber them.

The state is already an atomic, so I make each of the thread's transitions conditional with `compare_exchange_strong`. After set-up, only `Starting` becomes `Running`, and the serving loop runs only if that exchange succeeded. Otherwise the thread falls straight through to its normal teardown. At the end, only `StopRequested` becomes `Stopped`. Any other value, notably `StartRequested`, stays as it is. Main's next web step then sees `TavixThreadCreated == 0` and starts a fresh thread. I prefer this to adding a separate "stop pending" flag. A second flag would have to be kept consistent with the state, while a conditional transition on the one variable says exactly "only if nothing else was asked meanwhile".

In `tavix_main_step` I move the two stores before creating the thread. That way the thread's exchanges always see `Starting` first. `tavix_thread_create` returns whether `pthread_create` succeeded. On failure I put back `TavixThreadCreated = 0` and `StartRequested`, so the next step tries again.

There are a few edge cases. A thread stopped during set-up still runs the whole teardown, so the status bit read through `Tavix_server_status_token` should end at 0. A start that arrives after the stop but before the thread ends must leave the state at `StartRequested`, not at `Stopped`. To make set-up hold still in a test, I add a `tavix_setup_hook` function pointer. It is called right after `tavix_server_main()` when set.

The test drives `tavix_main_step` in a polling helper. The hook counts set-ups and blocks until released. The first part requests a start, checks `Starting` and `TavixThreadCreated == 1`, and writes `StopRequested` during the held set-up. It then expects the thread to end with the state `Stopped` and the status bit at 0. The second part stops during set-up again and then calls `tavix_card_checked(true)`, which should turn the state into `StartRequested`. After release, it expects a third set-up and `Running` with the status bit at 1, then a clean stop. The test must always end the thread and clear the hook, `TavixHttp` and the FTP state, so later tests start clean. The preceding test also gets its re-initialise and prepare steps plus a reset of `tavix_engine_hooks`. The test file probably needs `net/net.h` for some of the globals it touches; that still needs a look.